When zebu runs on a terminal that could be drawn on but ends up drawing nothing, as with --version or a refused command line like -V, it still writes a terminal reset sequence on the way out. Its output should match what a pipe gets: only the line it printed, with no escape bytes.

On exit, PutTerminalBack restores the saved modes if raw mode is on and then writes kResetSequence unconditionally. So even a run that only prints a version line, or refuses its arguments, leaves escape bytes on an xterm-like terminal. That is noise in captured output and resets state the program never touched. The reset exists to undo what drawing changed, so it should depend on whether drawing happened. Checking whether raw mode or the alternate screen is active is not enough, because drawing can happen without either. Instead I'll add a drawn flag to TerminalGuardState, a sig_atomic_t like its neighbours because PutTerminalBack may run from a signal path. TerminalMirror::Emit sets it, since that is where the program writes to the terminal. Leaving the alternate screen stays governed by alternate_shown.

For the test, in ZebuPlain, DumbTerminalGetsPlainLines I'll run both --version and -V on a pseudo-terminal with TERM=xterm and assert HasEscape is false. That sits next to the existing -H run, which must still show escapes.